When the agent captures live on an interface where nothing ever arrives, for example on loopback with a filter that matches no station, sending it SIGTERM does not end it. The capture thread sits in a blocking read that never returns, so the engine never gets to check that it was told to stop. The agent should shut down promptly on SIGTERM even when its live capture has seen no frames at all. This matters because a service that ignores a stop request has to be killed forcibly.

Today PcapSource::OpenLive activates the handle and leaves it in blocking mode, and Read calls pcap_next_ex. When that returns 0, Read reports Outcome::Idle and the engine checks its stop flag. On a quiet interface, though, a blocking read probably never returns, since the kernel hands over no empty block. So the engine never gets back control to see the stop request, and SIGTERM leaves the agent stuck.

My fix is to put the live handle into non-blocking mode with pcap_setnonblock and take its descriptor from pcap_get_selectable_fd, keeping it in a new member m_selectable. When pcap_next_ex returns 0, Read polls that descriptor for POLLIN for at most kLiveTimeoutMs and then returns Idle. This caps how long the thread can go without reaching its stop check. Without the poll, a non-blocking read would spin. Relying only on the pcap timeout does not work, because that is exactly what fails to fire here. If either setup call fails, OpenLive returns an error: Io for a failed setnonblock, Unsupported when there is no descriptor to wait on. Replay handles keep m_selectable at -1, so their Idle path stays as it is.

The header needs the new member, and this file needs poll.h. kLiveTimeoutMs has to be defined somewhere, which still needs a look. For the test, I run the agent as root on lo with a snapper filtered to a station that sends nothing, and check that the pending count is 0. Then I send SIGTERM and watch /proc until the process becomes a zombie. The test fails if that takes longer than the limit.